The struct describing one column of the domain list is called ColumnSpec. That name reads like a schema or a specification, but the struct is only a column's name and its width as the list shows it. Please rename it to something that plainly says "a column of the domain list". Every use across the list view, the model, the setup dialog and the mode helpers should follow, with no change in behaviour.

Today qv::ColumnSpec holds a QString name and an int width that defaults to 100, plus a defaulted operator==. It travels everywhere the domain list's columns are involved. DisplayModeInfo::columns uses it, and so do ModeColumns, UserColumns and WriteUserColumns, which read and write the "Size", "Column-%d" and "Width-%d" profile keys. Further uses are DomainListModel::SetColumns and Columns, CBigListView::ApplyColumnWidths, CDisplayListSetupDialog::CheckedColumns, CCorvaneView::SetDisplayMode, the Cols helper and ColumnsOfMode. I'm renaming it to ListColumn, which says what it is. I'm not wrapping it in a type alias, because keeping both names would just spread the confusion.

This is a pure rename. The members, the default width, the profile keys and the fixed "#" (60) and "Domain" (200) columns stay as they are, so stored user columns still load. I have to update every declaration and definition together: headers, the model's columns_ member, and the qv::-qualified uses outside the namespace. Afterwards I'll search the whole project for any leftover ColumnSpec, since other files may use it too. No new test is needed. The build proves the rename, and the existing tests covering ModeColumns and the UserColumns/WriteUserColumns round trip should pass unchanged.